The six-port soak benchmark reports heap growth per 1000 packets and CPU time per packet. It says nothing about the simulated fixture it runs against. When the fixture's reports pile up in its own queue because the program cannot keep up, that backlog is counted in the measured heap growth, and it looks like a leak in the program. The benchmark should also report how much the simulator was holding back, both as counters and in the printed line. Then a reader can tell real growth in the program from a backlog in the simulator.

Right now BM_SoakRecordingSixPorts warms up, records for a stretch, and then works out two numbers from heap and CPU deltas over the packets received. Both go into state.counters and a printf line. The simulated fixture lives in the same process, so whatever it queues counts toward HeapBytes(). The benchmark cannot show whether growth came from the program or from reports waiting in the simulator's outbox. The fixture now skips a stream period when reports are still waiting, which should cap the backlog. That cap is worth confirming in the soak itself, under the real recording load, and not only in a unit test.

The fixture exposes pendingReports(), peakQueuedReports() and skippedPeriods(). I'll capture pendingReports() inside the timing loop, right after the growth figure is computed, so the "waiting at the end" number belongs to the measured window. The peak and skipped counts are cumulative since the fixture was made, so reading them once after the loop is enough. With Iterations(1) there is only one pass anyway. I'll add all three as counters, for machine-readable output, and put them in the printf line. The file's header comment also needs a sentence saying what these numbers mean and why they sit next to the heap figure.

The fixture has two queue counts. pendingReports() includes late reports. peakQueuedReports() counts only the outbox and leaves out late ones held aside. So the end value and the peak are not strictly the same measure. The wording should say "reports waiting" and not claim the two compare exactly. If the stream stalls, the loop exits through SkipWithError and the end value stays 0, which is acceptable. The behaviour itself, that the backlog stays within one period and periods get skipped, is covered by the fixture's own test. This benchmark only reports the numbers.